The fish tableau and the composite each keep their state in loose globals: the mode, the base time, the tableau's start time and its two "started" flags, and one named global per texture. Tests reset them by hand, and any code can reach in and change them. I want the tableau's timing state and the composite's mode and base time held in values that are passed to the drawing and timing functions. I also want each group's textures indexed by its existing picture enum, so loaders and lookups stop spelling out every name. Behaviour and drawn output must not change.

Right now the fish tableau reads three globals, fishStartTime, fishMode0Started and fishMode1Started, and resetFishTableau puts them back to their start values. advanceFishTableau reads the global compositeMode to decide whether a mode's first frame has come, and the composite functions (compositePhaseSeconds, compositeIsStill, setCompositeBaseTime, drawComposite) read compositeMode and compositeBaseTime directly. The textures are seven fish globals and four composite globals. Each loader assigns them one at a time from FishPictures or CompositePictures, and elsewhere a switch in compositeName maps a composite picture index back to one of those globals.

The trouble is coupling and hidden state. A test fixture has to remember every global to reset. That is why SetUp calls resetFishTableau and then zeroes compositeMode and compositeBaseTime separately. Any caller can also change the mode under the tableau's feet. The per-name texture globals repeat what the picture enums already list. Adding a picture means touching the enum, a global, the loader and the switch.

I plan two plain state structs, FishTableauState for the start time and two flags, and CompositeState for the mode and base time. Functions will take them by reference, const where they only read. advanceFishTableau takes the fish state mutably and the composite state as const. drawComposite and compositePhaseSeconds only read, and setCompositeBaseTime writes. Default member values let `X{}` stand in for the old reset functions, so resetFishTableau goes away. For textures I'll use arrays, fishTextures[FishPictureCount] and compositeTextures[CompositePictureCount], indexed by the enums. The loaders become loops, and compositeName's switch is replaced by taking &compositeTextures[picture]. The live-pictures map keeps its pointer-to-name form, so hot reloads still write into the slot the drawing code reads. I considered making the textures part of the state structs too. But textures are loaded once for the whole process and shared with the picture-reloading code through raw pointers, so they stay as globals and only the per-show timing moves into values. In the composite, a small layerTexture helper can look up a mode's layers through CompositeModePictures rather than naming lightTexture and friends. I should check that the table matches the pictures each mode binds today. In the tableau, bindFish wraps the glBindTexture calls.

Edge cases to keep intact: the loop must still store each name before loading the next, so a failing file leaves earlier names set, as the comment promises. compositePhaseSeconds keeps its unsigned subtraction and drawComposite its unsigned mode cast, so negative modes still count as too large. Only the plumbing changes, not the arithmetic. Zero-initialised arrays match the old zero-initialised globals.

Every call site that used the old globals has to change: the main loop or whatever drives modes and base time (that still needs a look), the drawFishTableau signature, the live-pictures code, and the header declarations. In the test fixture, SetUp assigns fresh structs and draw becomes a non-static member that passes tableau and composite through. Assertions read tableau.fishStartTime and the flags, and base-time setups go through composite.compositeBaseTime. SetUpTestSuite stores the bang texture in compositeTextures[CompositeBang].

The tests should still pin the same behaviour. Layer placement per mode and phase, black frames for other modes leaving the start time and flags alone, and modes not restarting all stay covered. The texture left bound after a frame is now expressed through array entries. The loads-seven-textures test can build its set straight from fishTextures and confirm there are seven distinct, non-zero names, which also guards the loop's bounds.